A generation run cannot be stopped once it starts writing the script. On a large dictionary it can go on for a long time. The person has no way to end it early, and the window shows nothing about which section is being written or whether rows are still being read. The window should let the person stop a run while it writes. It should end promptly, between sections or between rows. Whatever was already written should stay in the file, and the person should be told so. The window should also get enough progress reports to show where the run is.

Today TGenerationRun::Execute writes the header, then loops over ScriptOrder and writes each section whose gate is set. After each section it reports SectionWritten, then closes the file and reports completion. Any std::exception ends the run through the generic catch. Nothing checks whether the person wants to stop. A single section can walk many dictionary rows through TADOQuery::Next, so checking only between sections would not be prompt enough. The finer point is each row step. Rather than threading a flag through every section writer, I'll let the connection carry an optional row hook. Next calls it before fetching, and it may throw. That reaches every query on the session without touching the writers.

The hook has to be removed however Execute ends, so an RAII RowHookScope sets it and clears it. The hook is installed before the header is written and is cleared when the try block is left. The hook checks context_.stop and reports ui_.RowRead, so one callback serves both the stop check and the progress. The same check also runs before the header and before each section, and before each section SectionStarted is reported. context_.stop stays nullptr for the command line, so those runs never stop.

The stop is a dedicated ERunStopped, caught before std::exception so it is not shown as a write error. The partial file is kept and closed. If closing it fails, that counts as a write failure and returns WriteFailed. Otherwise the person gets an information box naming the path and saying the content written before the stop remains, and the run returns the new TRunEnd::Stopped. TRunUi gains SectionStarted and RowRead, both with empty defaults. A connection test should pin down a few things: opening a query is not a step, the hook runs before each Next, a throw leaves the current row in place, and clearing the hook restores normal stepping. Run tests should cover a stop mid-section and the progress order of start and written reports.